Two RTF import cases need pinning down. First, a `\cpg` code page declared inside a group must decode only that group's `\'xx` bytes and must not leak to text after the group. Second, a section's own right, top and bottom margins must win over the document's, wherever the document's margin words appear. Either mistake silently garbles text or page layout.

The existing tests cover code pages set by `\pc`, `\pca`, the default and font charsets. Nothing checks a `\cpg` declared inside a nested group. My case is `{\rtf1\ansi{\cpg1253 \'e1}\'e1}`. It expects the first byte to decode as Greek alpha under 1253 and the second, back in the outer ANSI scope, as á. That proves the code page is saved and restored with the group state rather than kept as a reader-wide setting. I still need to check that the reader stores the code page in its per-group state, and add that if it does not.

For margins, the existing tests mostly show `\marglsxn` beating `\margl`, so the other three sides need the same pinning. I put document `\margr`, `\margt` and `\margb` both before `\sectd` (100) and after the section words (200). Whichever value the reader might pick by order, it fails unless section values win. The expected margins are 1134, 1701 and 2268 twips: 56.7, 85.05 and 113.4 points. Left is not set and stays at 56.69, and the page size stays at 595.28 by 841.89. Whether the reader already gives section margins priority on every side still needs a look.